A one-shot search where the user gave no wait length always runs for the full default wait, even when every source has answered within a fraction of a second. It should end soon after all sources have answered and the results have stopped changing, with a hard upper bound so a slow or silent network cannot stall it. A fixed wait given by the user must still be honoured exactly.

Right now the search phase waits from the start time until start plus options.waitSeconds, waking only at countdown ticks or on changes, and nothing tells it that the sources are done. The finder needs a cheap query, Settled, that holds when every running source reports searchSettled in its state. The vendor source can set that once its answer window after the search command has passed. The UPnP source can do so once its second copy has gone out, its own window has passed and no description fetch is pending. I want the end-of-search rule to be a pure function of the start, the time since everything settled and the last change. Then a test can pin it with made-up time points. The end is the latest of settledSince, lastChange plus kQuietTime and start, capped at start plus kLongestSearch. While no source has settled, the end is the cap.

The caller has to reset settledSince whenever Settled drops back to false. Because settling brings no change to wake on, it has to poll every 50 ms, and only when the wait is not fixed. It should clamp the last-change time to at least the start, since Wakeup begins at the epoch. Tests should cover the never-settled cap, a late change extending the quiet time, and the cap winning over a late change.